When the app talks to the phone (Upload, Extract, Clear, Restore section, Back up all, Restore all), the window gives almost no sign that it is busy. The mouse pointer stays normal, and the status text for each step often never appears, because nothing repaints while the link call blocks. Users cannot tell whether the program is working or hung.

The wanted behaviour is a wait cursor for the whole operation, including leaving GBP mode, even when a file error cuts the operation short. Each status step should be on screen before the phone is contacted. Separately, the folders chosen in the file and folder dialogs should be remembered.

Every phone operation in this form has the same shape. It opens a GBPSession on ConnectedPort, calls setActivity with step texts, and does blocking link work. setActivity only changes the label's text, and the event loop does not run until the handler returns. So "Reading section...", "Clearing section..." and the SectionOps step texts passed through stepTexts are mostly never painted. showActivityNow exists for this: the full-backup progress callbacks already use it. But it repaints Status, the whole status bar, not the activity label itself.

My fix is to use showActivityNow wherever a text is shown just before link work. That covers the connected(port) message and the step lambdas in btn1Click, mnuRestoreClick and the two full-backup handlers, plus the per-step texts in btn3Click and btn4Click. Where setActivity(connected(port)) is followed straight by another showActivityNow, it can stay as it is. Inside showActivityNow I will repaint statusLabels_[2] directly rather than Status. The activity panel is the label that changes, and a direct repaint of that widget is what a test can observe through its paint events. Repainting the status bar does not promise that the child label is painted.

For the cursor, I want a small RAII guard that sets and clears an override cursor. Putting QApplication::setOverrideCursor and restore calls by hand in each handler would be fragile. Extract has an early exit: FileIO::replaceFile can throw on a bad path, and the comment there says the session still leaves GBP mode on the way out. The guard has to outlive the session so that the End call also runs under the wait cursor. So I declare it as a const local just before GBPSession, and destructor order handles the rest. Placing it after the dialogs and validation matters: the cursor must not show while a file dialog or a confirmation is open before the phone is contacted. The Overwrite question in btn1Click does come while the session is open. That is acceptable, since the session is already in progress.

markCleared and mnuRestoreAllClick both force a redraw with Lista->viewport()->repaint(). I will route both through refreshList() so list refreshing lives in one place. I still need to check that refreshList does at least a viewport update. Folder memory is the other part of this work. After each successful file or folder dialog in btn1Click, btn3Click and the two full-backup handlers, I call rememberFolders(). The settings side, with its Folders/ keys and the Port key, lives in the form's construction code.

Edge cases: an early return when session.entered() fails must also clear the cursor, which the guard does. Cancelling a dialog must never show it. Nested override cursors should not pile up. Each handler has one guard, so that holds as long as the guard pairs one set with one restore.

Tests should record, at each link call other than Init, the text the activity label last painted and whether a wait cursor is the override. For Extract followed by Clear, that gives Read with "Reading section...", End with "Saving to file...", and Size, Read, Clear, End all with "Clearing section...". Afterwards no override cursor should remain. A second test extracts into a missing folder. It should check that the cursor was up during link calls, that one error message appears, and that the cursor is gone afterwards.